Contact sheets always spread their moments across the whole movie, so opening credits and end titles take up cells. Users want to skip a stretch at the start and at the end, given in seconds or as a share of the movie. Skips that leave no footage should be refused with a message. Front ends also want to hear when the empty sheet is painted and when each raw frame arrives, so they can preview progress.

Right now CaptureRun::captureMoments asks capturePositions for evenly spaced positions over the whole duration. It cannot fail, and it knows nothing about any choice the user made. The caller only hears momentDone once a cell is drawn. I want the run to take the user's choice from CaptureInput and get the moments from a helper that can refuse. That helper takes the same name, captureMoments, so the run's own step becomes grabFrames, and a refusal goes through fail(error) like the other steps. With no skips, the helper must give exactly the classic positions, so existing sheets don't change. The test checks this over durations and cell counts that include 0 and 1.

The new progress hooks belong in the run too. paintSheet hands &progress_ to the grabber callback, which is probably what calls frameArrived before scaling a frame into its cell. Just before returning, paintSheet calls sheetPainted once. The callers that build CaptureInput with aggregate initialization need an extra empty choice. The capture tests should check for one paint, and one frame per moment, with the frame arriving before its moment is done.